The search feature needs two more things. First, the search window needs lists of tabs and categories to choose from. Tabs should appear in their stored order. Categories should show the chosen tab's categories, or every tab's categories once each when no tab is chosen. Second, each found entry's amount should come back as the stored value's text instead of a raw variant, so the window can show it as stored.

Right now the store module only folds search text and runs the search. It has no way to list the tabs or categories that a picker would offer, and entryOf hands back column 5 as a QVariant, which leaves the caller to decide how to render the amount. I am changing FoundEntry::amount to a QString and passing the value through db::valueText. That helper comes from the Recordset header, so I need to include it. This keeps the rendering rule in one place rather than in every caller. What valueText gives for a null or a real value still needs a look.

For the lists, searchTabs reads タブ名称 from タブ ordered by ID. searchCategories has two cases. With a tab, it filters カテゴリ on タブ名称 and orders by ID. With an empty tab, it groups by カテゴリ名称 and orders by min(ID), so a name shared across tabs appears once, at its first position. Blank category names are dropped with removeAll(QString()). Tests should pin down five things: tab order; one tab's category order; de-duplication and first-seen order across tabs; that empty names are left out; and that the amount text matches the stored value.